Expanding TABs can grow a text far past what the program is willing to hold. Today the only check is against the string's own maximum size, so a very wide TAB width (a hand-edited store can give up to 2^32 − 1) may still try to build an enormous result and fail late in the reservation. That failure is also a generic length error, unlike the other growing steps. Expanding TABs should refuse, up front and with the text untouched, as soon as the result would exceed the program's text size limit. It should report this the same way the other growing transforms do.

ExpandTabsToColumns computes a room bound of size + tabs × (width − 1), checked against text.max_size(). When that bound is too large or far off, it falls back to ExpandedLength. That function walks the text summing TAB spaces and throws std::length_error once the total passes maxSize. The problem is the ceiling: max_size() is astronomically larger than anything we can actually hold. A thousand TABs at width 0xFFFFFFFF pass the check, and the reservation then fails, or worse. The other growing steps (line endings, full-width spaces, line breaks, regex results) refuse against HeldLimit() with TooLargeError, leaving the text as it was. TAB expansion should match them.

So I replace maxSize with HeldLimit() and throw TooLargeError; std::length_error and <stdexcept> go. One subtlety is that limit − size would wrap if the text is already past the limit. I guard the quick bound with size <= limit and otherwise fall through to ExpandedLength, which then does the exact count. Inside it, I only check when spaces > 1, since a TAB giving one space does not grow the text. That means a text already over the limit is not refused merely for holding such TABs. Each TAB adds at most width − 1, below 2^32, to a total that was at most the limit before. So the 64-bit sum cannot wrap before the check catches it. Width 0 makes extra wrap, so I need to confirm that the early return for 0 comes before this arithmetic. The header should now say that 0 expands nothing and that growing steps throw before reserving.

Tests should run the transform with the limit set to exactly the result's size and expect success. At one unit less, it should refuse with the text unchanged. They should cover an ordinary width and a wide one such as 5,000,000 that forces the exact-length path. They should also check that width 0xFFFFFFFF on many TABs is refused before anything is reserved.